The drift report needs to take the same `--amplifier` list and `--from`/`--to` range as the ppm view and stats. Today only the ppm view can read a comma-separated amplifier list. The date range checks live only inside the stats parser. A new command would have to copy both, and the copies could drift apart in their rules and messages.

Right now parseAmplifierList is a file-local helper next to the ppm view code. It maps "all" to none, reads each comma-separated piece with parseAmplifierNumber, and throws one message when any piece fails. parseStatsArguments parses --from and --to as soon as it sees them. At the end it refuses a start after the end and builds a DateRange, using -HUGE_VAL or HUGE_VAL for a missing side.

The report wants both behaviours, so I'm moving them into the shared gain-argument parsers. Keeping them beside parseAmplifierChoice and parseReportFormat seems better than copying them. The new parseDateRange takes raw texts, with empty meaning the option was not given. That lets stats simply store the texts and make one call. One consequence is that parse errors now appear after the whole argument loop instead of at the flag itself. The header comments should say that empty means absent and none means neither was given.

Tests should cover several cases:
- "all", a single number, "1,3", and malformed input like "1,,x"
- from only, to only, neither, equal days (a whole day, still accepted), and from after to with its message